The analyzer window's shell still knows specific pages by title and by class. When a run starts or ends, when setup errors change, or when the trigger setting changes, it looks up the "LA Trigger" page, casts it to the trigger view and calls that view's own methods. It also asks whether the waveform tab is the visible one. This ties the shell to the trigger and waveform modules, so pages cannot move or change without edits here. The shell should only announce what happened. Each page reacts on its own terms, and behaviour stays as it is today.

Today the window includes trigger/triggerview.h and waveform/waveformview.h only to reach into concrete pages. lockSetup fetches the already-built "LA Trigger" page through builtPage and casts it with qobject_cast to TriggerView. It returns early if that page or m_tuModel is missing. Otherwise it enables editing when not running and there is at least one core, and enables the setting controls when not running and m_tsModel allows more than zero triggers. doRunThread calls it with true and doDoneThread with data->isBusy(). doErrorChanged and doSettingChanged repeat the same lookup to push error labels or the trigger setting. The zoom check asks isWaveformTabVisible.

The rest of the shell is already moving to a model where RightView knows pages only by their table rows. That makes these hard-coded casts the last coupling in this file. Instead of adding more typed accessors on RightView, I'll have the window send an event to RightView. RightView will pass it to every row that says it hears that event, handing over the page and the current models. The four events map directly to the four sites: RunStarted, CaptureDone, SetupErrors and SettingChanged.

The lock logic and its early returns leave this file. That logic, including the core count and maxTriggers conditions and the isBusy check after a run, must live in the trigger row's event handler. The handler reads them from the models it is given. I need to confirm that handler exists and reproduces both conditions. CaptureDone replaces lockSetup(data->isBusy()), so the handler should probably still check busy state rather than assume the run is idle. The zoom check becomes isCapturePageCurrent, which RightView has to provide in place of isWaveformTabVisible. The tclcommand include moves from the shell directory to the kit directory.

One edge case comes from the old comment that a trigger page not built yet reads both values when it is built. The old code used builtPage, so it never forced construction. The notify calls here pass only the notice. I need to check that the default does not build pages, so that an unopened tab stays a placeholder. Since the handlers pull from models, a page built later still starts out correct through its showModels hand-over. Hearing filters matter too: pages that don't care about runs must not be touched.

Tests should pin down the following behaviour. Starting a run disables trigger editing and setting controls on a built trigger page. Finishing a run re-enables editing only when there is a core, and the setting controls only when triggers are allowed. Error and setting changes refresh a built trigger page. None of these events builds an unopened trigger page. zoomAvailable is still emitted after a run only when the capture page is current.